The presentation writer reads Form2's controls directly, so it cannot be driven without the properties window. The batch run's journal is also tied to the engine's journal type rather than to the automation server. The writer should take plain choices of what to write per property, and the window should produce those choices. This matters for testing and for servers that keep no runs.

Today form2.h declares the PowerPoint1 namespace along with FileNameOfPath. ChangeProperties takes a const Form2& and walks kPropertyRows, checking each row's changeTo button and the Title's Option1 itself. That couples the writer to the widgets, and PushButton1_Click opens an engine::journal::BatchRun by hand. I want the writer to accept a list of choices, each holding a property, a flag for "use the file's name" and a text. Then PowerPoint1 gets its own header, FileNameOfPath moves to its own small header, and Form2 exposes CurrentChoices(), which builds the list with the same rules as before: a checked Change-to row writes its text, otherwise the Title with Option1 checked takes the file name.

I call CurrentChoices() for each file rather than once before the loop, so edits made during doEvents still reach files not yet begun, as they do now. The run comes from PowerPoint1::BeginRun through the automation registry and may be null, so the stop check has to test for null. The fake server returns nullptr from beginRun. The existing batch test should pass form2.CurrentChoices() and still expect the same automation call sequence.